Several family declarations in indicators_core, the patterns list among them, sit on a single line that runs far past the width used elsewhere in the code. That makes them hard to read, noisy to review and likely to keep failing a format check. The patterns `Family` should be wrapped the same way as the other families, without changing a single member or its order. The order matters because registry rows and the pattern binding table are built in family order.

Right now `indicators_core::patterns::Family` is one very long `declare::Family<...>` line holding every pattern type, from `BullishEngulfing` to `AbandonedBaby`. The code is correct, but any review diff that touches it shows the whole line as changed. The momentum family is already wrapped, though packed differently. Volume, volatility and trend have the same single-line problem. The `kRows` join is also longer than it should be.

I'll let the type list flow onto continuation lines aligned under the first template argument, packing as many names per line as the width allows. That is what an automatic formatter would produce, so a later format run leaves these files alone. I considered putting one type per line, which gives cleaner diffs when a pattern is added, but it would not match the other families and the formatter would probably undo it. The key constraint is that this is whitespace only. The `Family` type has to stay identical, with the same members in the same order. `rows_of<patterns::Family>` builds rows in registry order, and the pattern binding table in `patterns()` probably now checks itself against `pat::Family` through `declared::Declared`. Dropping or reordering a name while rewrapping would therefore shift rows or break that check.

The same rewrap applies to the volume, volatility, trend and momentum families and to the `kRows` expression. A build plus the existing registry tests should confirm nothing moved. The useful assertion is that the row order and count for the patterns category match what they were before, and that a format check passes cleanly.